The output page shows stale or missing details around a run. When a job finishes, the slideshow bar keeps the last file name in its label, even though its text goes back to "Slideshow:". The fps reading goes blank as soon as a tick has no speed, so no summary is left after the run. A new run can start with the previous run's speed still shown. The prompt builders in this file should also stop using designated initializers, so the file builds under a stricter language setting.

Today `ShowProgress` sets `speed_` on every tick. It shows "%.1f fps" when `reading.framesPerSecond` is above zero and an empty string otherwise. So the number disappears at the end of a run, or whenever a reading comes without a rate. `Finish` resets both bars to 0 and `slideshowText_` to "Slideshow:". It never resets `slideshowBar_`'s format, which `ShowProgress` changed to `reading.name + "  %p%"`. An idle bar therefore still carries a file name. `StartJob` zeroes `mainBar_` but leaves `speed_` alone.

I want the last speed to stay after the run as a summary. `ShowProgress` should only write `speed_` when the rate is positive, and `StartJob` should clear it before the first `ShowProgress(0)`. That way no value carries over into a new run. Clearing in `Finish` instead would throw the summary away. `Finish` should put the bar format back to plain "%p%".

`Message` and `PowerOffCountdown` build `Prompt` with designated initializers. I'm replacing those with a default-constructed `Prompt` and plain field assignments, because that is probably what the language setting needs. `Message` will no longer set `buttons` explicitly. This relies on `Prompt`'s default for `buttons` being `PromptButtons::Ok`, which I still need to confirm in its declaration. The same rewrite is needed wherever else the struct is built this way, such as the screenshot catalogue's failed-job message.

A test should check three things. The fps text survives `Finish`. It is empty right after `StartJob`. The slideshow bar's format is "%p%" once the page is idle. It should also check that `Message` still yields an Ok-only prompt.